When one job in a workflow run has an error of its own, the whole run stops today. Examples are an `if` expression that does not evaluate, a `uses` that names nothing runnable, an environment that does not start, or a matrix that cannot be read. The other jobs never run, and those that need the broken job never get to follow their own `if`. I want such an error to fail only that job or combination, with the error logged in the job's output. I also want the run's final error to name the cause. Errors that really end the run, such as cancellation or running out of threads or memory, should still stop everything.

Right now, in RunContext::Executor, when isEnabled fails I set the result to "failure" and then return enabled.error() up the chain. That returned error aborts the plan. The same happens in combinationJob when Executor() itself fails, and in failedMatrixJob, which returns the masked error. The job is marked failed, but its error is also treated as the run's error. That is why dependents never evaluate `if: failure()` or `always()`.

I'll add a failJob helper that turns a job-local error into a job failure and returns success. It logs the error unless the caller says it is already logged, records the cause, sets result("failure"), and prints the "🏁  Job failed" line when there is no caller workflow. I can't just swallow every error. A cancelled context, or support::Is(err, common::ResourceExhausted), must still end the run, so I'll put that test in a free endsTheRun function that the start path can share. Recording goes in a separate failedBecause, because some paths, like the matrix error and a failed start, set their result elsewhere. It masks the message while the job's masks are known, then takes jobRecordLock. It only records when FailedRun is empty or already this combination, and keeps the first FailedCause. Doing this means the Job record needs a FailedCause field, and failedJobError has to report it.

Tests should cover several cases. A bad `if` in one job should fail that job while its siblings and any `if: failure()` dependents still run. The final error should name the first failed combination and its masked cause. A context cancelled while isEnabled fails should still return the error.